Secure radio models get their tone and preamble playback devices through a process-wide factory that media/ installs at load. If no factory is installed, the radios quietly have no preambles or tones. Each radio should instead be given, when it is built, what makes its playback devices. The dependency then shows up in construction and can be replaced in tests.

Today CSecureRadioModel::MakePlaybackDevice is static and calls the global CreatePlaybackDevice. That returns null when media/ has not installed a PlaybackDeviceFactory through SetPlaybackDeviceFactory. Every caller copes: StartPreamble bails out if m_pPreambleDevice is null, and PlayNoFillPrompt checks Available(). The cause of the problem is the hidden global seam. It is set at load, it is shared by every radio, and it can be missing without any error. I will make the constructor explicit and have it take a shared_ptr to a const hcy::radio::PlaybackDevices. I keep it in a const member, and MakePlaybackDevice becomes a const member that calls Make() on it.

I considered keeping the factory and only injecting a std::function. An interface object is a better fit: media/ can supply one, CNetPlayDevices, and tests can supply their own. Because the maker is required, the null device path and its early returns go away. I will drop the null check in MakePlaybackDevice and the m_pPreambleDevice check in StartPreamble. I will also drop the NoFill prompt's Available() check, though it is worth a look to confirm that prompts can no longer come up unavailable. The WAV player factory seam goes too.

Every derived constructor has to pass the maker up to the base: Sincgars, ARC-164, ARC-186 and ARC-190. Whatever builds these radios needs a look so it hands in a devices object. Callers must never pass null, because Make() is no longer guarded. A test should build a radio with a stub PlaybackDevices and check that starting a preamble gets its device from that stub. It should also check that the device's handle, key-paths, notify and loop settings are applied.